The dialog latency benchmark reports how the editor's download compares with its wire time, but it never compares that against the command-line tool's own download of the same slot. That leaves no check that the editor is not slower than the tool. It should time the tool's download in the same run on the same machine and report the editor's ratio against the tool's, with a goal of staying within a small margin.

Today the header declares `timeWholeDownload` returning bool. It paces the keyboard, runs the download, measures wire time from the trace, and prints the whole-command time, the wire time and their ratio. It returns false after printing a message naming the bench. The ratio it computes is printed and then lost. The dialog benchmark needs that number to divide the editor's wall-to-wire ratio by it. Parsing stdout or running a second measurement would be clumsy and error-prone. The function already holds wallS and lineS, so I change it to return the ratio as std::optional<double>, with nullopt wherever it used to return false.

The header comment changes to say that the ratio comes back, or nothing after a message naming bench. Every existing caller that tested the bool still compiles, because optional converts contextually in an if. Callers that stored the result in a bool need a look. The header probably also needs <optional> included directly. One edge case is a lineS of zero. wireSeconds presumably reports frames, but I should check that a successful path cannot give zero. A test should pin down that the returned value equals the printed ratio, and that each failure path yields nullopt.